The results-view tests repeat themselves. Two tests each build a small front-terminal capture file by hand, using the same settings-and-recorder boilerplate. Each also checks separately that a command is refused while a by-key run is going. The two copies of that check have drifted. One confirms that no file dialog was raised but never makes sure a dialog would be cancelled. The other does the reverse. I want the shared setup written once and both tests to check the same things, so that adding a third command or capture is cheap and the checks stay consistent.

Right now the gap test and the save-report test each open a scoped block that builds a CSettingData for the rig's folder and turns on SaveDate, SaveTime and SaveJudge. The block then makes a CRecordingPrompt and a CSaveFileNorm for one terminal, opens the path, loops over rows filling a StepArrays, records each row and finishes. The only real differences are the values, the comparison strings, and the gap test's RecordGap call before row 3. The gap test sets Comps[0] to "IN" once and writes five rows of 1.00000E+00. The save-report test writes four rows with 1.20000E+00 in row 2 and marks that row "HI".

I'll pull this into a function in an anonymous namespace that takes the folder, the path, a list of value strings and an optional row index before which to write a gap, with -1 meaning none. Instead of passing comparisons separately, I derive them from the value: "HI" when std::stod of it exceeds 1.1, otherwise "IN". That gives "IN" for every 1.0 row and "HI" for the 1.2 row, so both existing files come out with the same comparison columns as before. Because QVERIFY inside a helper only returns from the helper, I make it return bool and let the caller wrap it in QVERIFY. Each failing step (Open, RecordGap, Record, Finish) returns false, and the final result is whatever Finish reports. The gap is written inside the loop just before recording the row whose index equals gapBefore, which keeps the gap test's placement at row 3. The status-bar expectation of "Rows: 5" and the value-box title for 4 should therefore hold unchanged.

The second duplication is the refused-during-a-run tail. Both tests press 1006 to start a by-key run, check that the controller has a worker, clear the prompt texts, trigger the action, expect exactly kNotDuringMeasurement, then press 1007 and wait for idle. The gap test also clears Runner.Chosen so that a file dialog, if one were reached, would be cancelled. The save-report test instead records Runner.Starts.size() beforehand and checks that it is unchanged. Each copy is missing the other's safeguard. A shared helper taking the rig and the QAction can do both: clear Chosen, and compare the start count before and after. Then either command is held to "refused before any file is chosen" in the same way.

The helper returns void and uses QVERIFY and QCOMPARE directly. On failure that returns early from the helper and skips the stop click. The failure is still recorded, and the calling test ends right after the call anyway, so I accept that rather than threading booleans through. The rig is passed by reference because the helper drives clicks and reads its runner and prompt.

One thing to keep straight is ordering. Clearing Chosen and Prompt.Texts must happen after the run starts and before the trigger. Starts.size() must be sampled after the start click, since that click itself probably counts as a start. I keep that order.

No production code changes here. The test to rely on is the pair of existing tests passing unchanged in their assertions. The refusal checks now cover both actions equally: the exact kNotDuringMeasurement message, no new starts, and no file dialog result used. The generated captures should still produce the same row counts and HI marking that the later assertions depend on.